When the modem is unplugged, locks up or just goes quiet, the SMS service has no set pace for getting it back and no check that an idle modem still answers. We want a fixed pause between reconnect attempts and a quiet-time probe. Both need shipped defaults and can be overridden from the environment, so tests can run them quickly. The modem timing scale must not shorten them.

ServiceTimings holds the service's schedule: config load, first pass, row pause, the HTTP limits and modemScale for the fixed pauses of the modem dialogue. fromEnvironment fills it from MIS_SMS_* variables. The header comment lists those variables. Nothing in the struct covers the modem link itself: how often a lost port is reopened and initialised, or how long a silent modem goes before someone asks it "AT". I add linkRetryMs (10000) and modemIdleMs (300000) next to the others and document MIS_SMS_LINK_RETRY_MS and MIS_SMS_MODEM_IDLE_MS.

These are link-supervision intervals, not pauses inside the dialogue. Letting modemScale or the timer scale shrink them would make a lost modem get hammered with reopen attempts. So they take only their own explicit values. The parsing in fromEnvironment probably still needs those two reads, and the modem code needs to use the fields. Tests should pin down the shipped defaults, that an explicit MIS_SMS_MODEM_IDLE_MS wins, and that linkRetryMs stays at 10000 while MIS_SMS_TIMER_SCALE is set.